Reading a settings file has three gaps. Pointing it at a FIFO blocks forever waiting for a writer, and device files get read as if they held settings. The launcher ignores every reason a read fails, so running out of memory is treated like a missing file, and it then starts a command built from defaults the file never named. A tool that already holds a file's bytes cannot parse them by the same line rules. Only regular files should be read, without waiting. Memory exhaustion must be distinguishable from other failures. The same rules should also work on in-memory bytes.

Today `IniDocument` keeps a `std::FILE*` from `OpenForSharedReading`, which uses `_fsopen` on Windows and plain `fopen` elsewhere, and then rejects only directories. `Read` returns 0 for no path, a failed open, or exhausted memory. The one hint it gives is that the file stays open after memory runs out mid-read. The launcher calls `document.Read` and drops the result. An out-of-memory failure during the open is therefore indistinguishable from a missing file, and the launch goes ahead on defaults.

I want to move from stdio to a raw descriptor, an `int` with a `kNoFile` sentinel. `fopen` cannot be told not to wait, but `open` with `O_NONBLOCK` returns at once on a FIFO, which I then reject with an `fstat`/`S_ISREG` check. On Windows, `_sopen` with `_SH_DENYNO` keeps the no-deny sharing. Reads need their own wrapper: POSIX retries on `EINTR`, and Windows caps each count because `_read` takes an unsigned. A rejected non-regular file gets `EISDIR` after it is closed. That way `errno` never carries a stray `ENOMEM`, and Read adds nothing after a failed open that could change `errno`.

The launcher's rule becomes this: clear `errno` before calling Read, and accept a failure only when no file is left open and `errno` is not `ENOMEM`. Otherwise the launch is refused.

For bytes already in memory, I am splitting the piece loop out of Read into a private `ReadLines` that works on a `TextPieceReader`. Both the file path and a new `ReadText` use it. The reader gains a constructor over a byte span and a `FillChunk` that reports the end of input when there is no descriptor, so CR LF, lone CR, 0x1A and NUL all behave the same as for a file. The header needs the reader's header for `kNoFile` and `TextPieceReader`, and no longer needs `<cstdio>`. Its comments should state the regular-file rule and the two ways to detect memory exhaustion. I am also exposing `TakeSettings` and a `ComposeParameters(LaunchCommand*)`, probably so the same tool can reuse them. Their callers still need a look.

Tests should pin down the following. A FIFO path returns 0 promptly, with no open file. A directory behaves the same way. A regular file still reads fully and is closed afterwards. `ReadText` yields the same lines as reading the same bytes from a file, including the edge rules. The launcher refuses to compose a command when memory runs out during the read, which probably needs allocation failure injection.